The dive plan screen's record actions (open, save, delete, log, follow later plans, the new plan dialog) swallow every exception without a trace. When the store refuses a write partway through an event, the failure vanishes: the steps after it carry on and the user never hears that nothing was saved. Failed writes should reach the event's unit of work, so it rolls back and reports them. Failures the behaviour really does ignore, such as a read or a list rebuild going wrong, should be written to the ignored-failure log instead of dropped.

In the plan records code, nearly every action wraps its body in a catch of std::exception with an empty handler. OpenDiverPlans, LogButton, LogOthersInSequence, NewPlanDialogShowing, all three try blocks in NewPlanDialogSave, the RebuildPlanLists call inside FollowLaterPlans and the delete path all work this way. Some handlers do a little cleanup: the delete resets SuspendRecalculation, the dialog falls back to "Metric", the new plan save records the failure in newPlanSaveFailure. SavePlan is the worst case. It calls savePlanRow and throws away anything that comes out of it.

The connection can now tell a failed write from other data errors. A refused write, a failed execute, a failed dataset write and a failed commit all mark the DataError as failing the unit, and all but the commit also call abandonUnit, so the open transaction can only roll back and the outer commit reports the reason. The engine's event now runs as a unit of work and returns false when the store does not take it. The shared helper IgnoreCaught rethrows an error that fails the unit and sends any other error to NoteIgnoredFailure. The broad catches in this file defeat all of that. A swallowed write failure leaves the unit marked, but the rest of the handler continues as if the write had worked, and nothing is logged.

So each handler catches only DataError and calls IgnoreCaught with a step name. That keeps the ignore behaviour the screen had for ordinary data errors and makes them visible in the log, while a failed write continues up to the event. I use IgnoreCaught rather than wrapping each body in IgnoreDataFailure. Many of these blocks return values from inside the try, or run cleanup in the handler, and a lambda would make that awkward. IgnoreCaught rethrows with a bare throw, so it must run inside the handler, and the order matters. In DeleteConfirmed, SuspendRecalculation goes back to false before IgnoreCaught, so a rethrown write failure still leaves recalculation enabled. In NewPlanDialogSave, newPlanSaveFailure is set from current_exception before the call, so the dialog keeps the failure either way. SavePlan loses its try completely, because a failed save should never be ignored there.

Narrowing to DataError also changes what escapes. Exceptions other than DataError, such as one from ParseDateTimeText if it throws something else, will now propagate rather than be swallowed. That is probably correct, since they would be bugs rather than store failures, but the parsing path still needs a look. In NewPlanDialogShowing and after TimeInChanged, the fallback assignment and the ErrorWithTimeIn message come after IgnoreCaught, so on a write failure they are skipped and the unit reports the failure instead. That is acceptable.

I also split DeleteButton. The confirmation question stays in DeleteButton and the body moves to DeleteConfirmed. The actual delete can then run, probably from the engine or a test, without going through the UiServices question. DataFailure.h has to be included here, and the header needs the new declaration.

Tests should use failNextWrite. A write failing during SavePlan inside an event should make the event return false and leave the row unchanged after the rollback. A failed write during a delete should roll back, report the failure and leave SuspendRecalculation false. A failed write in the new plan dialog should still set newPlanSaveFailure and keep the dialog open. A non-write DataError, for example from RebuildPlanLists in FollowLaterPlans, should still be ignored, and it should appear in RecentIgnoredFailures under its step name.